When the print server cannot get a resource it needs, it handles it badly. If a worker thread cannot be created, the process can die. Connections beyond the refusal allowance are closed without any answer. A listener failure ends the service without a log line. Running out of file descriptors should not leave the service silent for good.

What I want: every connection the server accepts but cannot serve gets an immediate 503 with the usual CORS header. Thread and descriptor shortages are logged and survived. Once a flood of connections ends, the service answers normally again.

Today `serve_requests` owns the listener and calls `accept_connection` in a loop. When that call fails, it either retries or returns quietly, and the service is gone for the rest of the process. Every accepted socket gets its own `std::thread`, which is detached. A `WorkerCounts` pair tracks served and refused workers. Once `max_connections` are being served, the next sockets become `kRefused` workers, which read the request and answer 503 after the origin check. Beyond `max_refusals`, sockets are dropped without a reply. `start_print_server` starts the accept loop the same way. A `std::thread` that fails to start throws. Inside a detached thread, or in the start-up path, nothing catches that, so a thread shortage can end the whole process.

I am moving refusal into the accept loop. When `served` has reached `max_connections`, I hand the socket to `refuse_connection` with `handle.allowed_origin` and the busy text, and no thread is spent on it. That removes the second class of worker, so `WorkerCounts`, `ConnectionKind` and the refused branch in the connection code all go. The busy text moves here, and the origin helper probably moves into a shared request-head header. `max_refusals` probably disappears from the options too, and its callers need checking. `WorkerSlot` becomes a plain counter guard over one shared atomic.

Thread creation goes through `options.start_thread`, which reports success as a bool instead of throwing. A test can then force the failure. The awkward part is ownership. If I moved the socket into the lambda and the start then failed, the socket would be lost with the lambda and I could not answer it. So I wrap the socket and its slot in a shared `PendingConnection`, and the lambda captures, besides the handle and options, only a pointer to it. If the thread starts, the worker moves the socket out, and the slot lives until the last owner lets go. If it does not start, the accept loop still holds the socket. It logs the shortage and refuses the connection with its own message, and the slot is released as soon as the pending object dies. The serve count therefore never stays raised for a worker that never ran.

Accepting moves into a `ConnectionAcceptor`. It takes the listener, the log callback, a name and `options.shortage_pause`. I expect it to treat descriptor exhaustion as a pause to log and wait out rather than a fatal error. It returns a socket, or an error code where 0 means "try again". A non-zero error now ends the loop with a "Print-server gestopt" log line, so a stop is no longer silent. `serve_requests` takes the acceptor, handle and options by reference. The caller keeps them alive through a shared acceptor captured in the start lambda, plus by-value copies of the handle and options.

In `start_print_server`, a failed start of the accept thread counts as a failed start. I log "geen nieuwe taak mogelijk" in place of the socket error and retry after `retry_interval`, the same as for a bind failure. The log stays on every tenth attempt. One behaviour change to keep in mind: a busy refusal is now sent before the request is read. It therefore no longer depends on the request's Origin, and it always carries the configured allowed origin.

Tests should cover three things. First, a connection over the bound gets 503 and the service recovers, as the existing bound test already expects. Second, with a low open-file limit, a flood of idle connections produces the temporary-shortage log line, and a normal request succeeds after the flood closes. Third, an injected `start_thread` failure should yield a 503 with the no-thread text and a log line rather than a crash. A failure at server start should lead to retries rather than an abort.